The seed and flower lists hold drawing state: marker sprite ids, marker loading, and draw routines. The flower list also carries a per-frame batch. This ties garden logic to GL and makes it awkward to test or reuse without a window. The lists should hold only garden state, with all drawing and sprite ownership kept on the drawing side.

Today SeedList stores selectedMarker_ and hoverMarker_, exposes them, and declares loadMarkers() and draw(), implemented in draw/GardenDrawing.cpp. FlowerList does the same with marker_, loadMarkers(), draw(), and a FlowerBatch member, which makes its header include draw/FlowerBatch.h. So garden headers depend on drawing code. Seeds also seem to own their sprite, since there is a per-seed sprite() and hooks for making and releasing seed sprites. I plan to move markers, marker loading, seed sprites and drawing into one painter singleton on the draw side. It loads the three markers, draws seeds and flowers from the lists, and maps a seed to its sprite. The garden hooks then announce that a seed was made or is gone, not ask for sprites directly. A painter object fits better than free functions because it gives the sprite ids a single owner.

SeedList keeps selection, hovering, remove and clear. The comment on instance() should now say that a seed is given up, and its picture released, never after the window has gone. Call sites in the game loop, start-up preload and the goal icon need a look. Tests should check the marker order for seeds, that the three markers each bind a texture of their own, and that every starting seed has a picture after start-up.